The operator button's tip, which appears a moment after the pointer reaches it, does not go away by itself on a schedule of its own. It should disappear about one and a half seconds after showing, and the test should check both the delay before it appears and the time it stays up, without failing on a slow machine. The Enter test should also say plainly that the dialog has no default button. Return or keypad Enter on a field, radio button or label must press nothing and open no search. A focused push button must still be pressed by either key.

In the dialog's event filter, entering Item(1007) starts a single-shot timer of 150 ms. When it fires, and the pointer is still over the button, it calls QToolTip::showText with the position, the text and the button, but no display time. Qt therefore decides on its own how long the tip stays up, which is not the quick, self-dismissing hint we want. I will name the 150 ms delay once in the dialog code, derive a shown time ten times as long (1500 ms), and pass that to showText. The existing ToolTip-event swallowing stays, so only this path shows the tip.

The current OperatorButtonShowsItsTip test only checks that the tip is not visible at once, that it becomes visible within 1000 ms, and its text. It says nothing about how soon it appears or when it goes. Asking qWaitFor and then reading a clock would measure when the test happened to look, not when the tip changed. So I am adding a small QObject that owns a QElapsedTimer and installs itself as an application event filter. It records the first Show and the following Hide of any object that inherits QTipLabel, and it removes the filter in its destructor.

Timers only ever fire late, so I assert only lower bounds. The tip must come at least 100 ms after the clock reading taken just after the first mouse move. It must stay at least 1000 ms before hiding. Both figures leave slack for coarse timers. The waits become ASSERT_TRUE with 5000 ms limits. They end as soon as the tip shows or hides, so a fast machine does not pay for them, and a tip that never hides fails with a message saying it is still up after 5 s. If the filter missed the Hide, the check that hiddenAt is set stops the test rather than comparing against -1.

For Enter, the present test types "5", focuses 1012 and then 1006 and presses Return, then presses Return on 1002. It checks that the dialog stays visible, the -1 label is empty, the result is "0.00" and nothing was stored. That leaves gaps. The focus moved to 1012 but Enter was never pressed there, keypad Enter is never sent, and the result field 1001 is never tried. Nothing would notice a search opening either.

I will plug in a search runner through SetSearchRunner that counts calls and returns false. I will assert that no QPushButton in the client area is the default. A small helper focuses a control and sends both Return and keypad Enter, and I run it on 1006, 1001, and on 1006 and 1002 after focusing 1012. The search count must stay zero and the old checks must still hold. Then the other direction: with 1012 focused, Return must press it, so the -1 label reads "0.00". With 1004 focused, keypad Enter must open exactly one search. The dialog code probably already handles keypad Enter like Return, but I still need to check that.

The test file needs QElapsedTimer included. Nothing else in this file changes. The startup, paste and opacity tests moving alongside belong to their own parts of the dialog.